When a multi-line merged cell spanning several rows is printed across page breaks, its lines do not reliably print exactly once, inside the sheet and above the next row. This happens with three-row blocks taller than a sheet, and when the block has hidden or filtered-out rows. Every line should print once, and nothing should overrun the block.

In BlockPart, a block's text is cut at a page end, and `moved` adds up how far the text has shifted down across earlier cuts. The final check compares the lowest remaining line, measured against `text.Bottom`. I think `text` is probably shifted by the accumulated move before that point. If so, its bottom has moved down as well, and the test stops stopping the last lines at the block's real bottom. I will take the block's bottom before any shift and compare against that. The span loop also counts a line as straddling the cut only when its top is more than one point above the cut. A line that starts just above the cut then gets split instead of pushed down. I am dropping that one-point slack on the top side here, and in PagePart in the same way, while keeping the `span.Bottom - 1` side unchanged.

Pushing text down costs room. Each page end inside a block can move its text down by up to a line. PrintRowHeight therefore has to add one plain line pitch for each row boundary, or the shifted text spills into the row below. For tests, a 130-line block over three rows should print every line once, all inside the printable part, above "below". This should hold with the middle row hidden, with the top row hidden, and with the middle row filtered out. The texts of covered cells must never print. A markup test should check that a filtered middle row keeps the merged shape.